In the mailbox editor, the class of service choice stays usable while another box from the list is still loading. Picking a class then sets it on the box still shown, and that box's reload replaces the one asked for. Until the requested box has loaded, the choice should be greyed like the editing buttons.

Today EnableAllControls(enable) drives the registered controls, meaning the class of service combo and its companion button, from the pages' word alone. Pages call it with false while they hold edits and with true again after a load. Nothing ties these controls to IsLoading(). Because of that, while a GetUA for another box is pending, the user can still change the class. SetUAParent then goes to the box shown, and its read-back of that box takes the place of the box the user clicked. updateEditingButtons already takes the loading state into account for the other buttons. The fix is for the controls to follow both conditions, with the same recomputation.

I mean to store the pages' flag in m_noEditsHeld and compute the enabled state from it and !IsLoading() in one helper. EnableAllControls will call that helper, and so will updateEditingButtons, which runs when loading starts and ends. The existing m_controlsEnabled/m_controlsForced short-circuit stays. The test should delay a GetUA, then show that neither a key press nor a click on the combo asks a question or sends SetUAParent. It should also check that the requested box loads with its own class shown and the choice enabled again.